A settings file whose UTF-8 byte-order mark comes after blank lines or leading spaces is misread: the mark hides the first section, so its keys are lost. Find the mark on the first non-empty line and write it as the file's first bytes.

Right now `parse` looks for the mark only at the very start of the content. Input such as "\r\n" followed by the mark and "  [Form1]" leaves the mark inside the first non-empty line. That line no longer starts with '[', so the section goes unrecognised and ShowCmd is read outside it. Blank lines are dropped and regenerated anyway, so anything before the first real line carries no meaning. I will detect the mark while walking the lines instead: only on the first line whose trimmed text is non-empty, and after that line's leading whitespace. I cut the raw line past the mark and trim again. The spaces after the mark stay in the stored section line, and the whitespace before it is lost.

The test needs a storage with no file behind it. For that, an empty file name should act like a missing file in `Load` and make `Flush` do nothing. The test should check that the key is read, and that `Text()` gives the mark first, then "  [Form1]", and the regenerated empty line.